The test sources have drifted from the project's formatting: some lines run past the column limit or wrap in ways the formatter would not produce. Bring them back into line so that formatting checks pass and later diffs stay free of whitespace noise, with test behaviour unchanged.

In the receive test, the `connect` call for each row is wrapped by aligning its continuation under the opening parenthesis. That leaves the second line, which holds the `row.rgba` ternary choosing between `NdiRecvColorFormat::RGBX_RGBA` and `BGRX_BGRA`, indented far to the right and probably past the limit. Neighbouring test files have the same problem, for example the long `ParseMonitorArgs` assertion and the one-line stride computation in `TestFrame::packed`. I break right after `connect(` and put every argument on one continuation line at the normal indent. That is the form the formatter chooses when aligned arguments do not fit, and it is cheaper than splitting the ternary or adding a temporary for the colour format.

This edit is whitespace only: the arguments, their order and the ternary stay the same. The only check needed is that the test still builds and still passes, with the same receiver format chosen for each row.